Comparing a value against an integer constant and branching on it, as in `if (n < 2)`, costs two separate dispatches today: one to load the constant, one to compare and jump. This hot pattern in recursive and branchy code should run faster when the left operand is an integer, with unchanged results otherwise.

Right now an OP_LOADINT into a slot followed by an OP_JCMP that reads that slot goes through the dispatch loop twice. The fusion pass already renames OP_LOADINT to fused forms for arithmetic, so I'll add one more fused opcode, at the next value after OPF_PINCL_LOOPK, and make pv_standard_opcode map it back to OP_LOADINT so anything reading standard opcodes still sees a load. I only fuse when the compare's right operand is the loaded slot and its left operand is a different slot, and only for the ordered comparisons CMP_G, CMP_GE, CMP_L and CMP_LE. The handler stores the integer, then compares directly if the left value is OT_INTEGER. If it isn't, it just continues to the standard OP_JCMP.

The new pass has to run after the loop fusion pass, because loop heads are read as standard instructions there. A renamed head matches the K loop shape, and those forms read operands without looking at the opcode. The dispatch table gets one more label, so the nop padding loses one entry and keeps its size. Tests should cover every ordered comparison with true and false outcomes, a non-integer left operand such as a float, and the case where left and right are the same slot, which must stay unfused.